The video conversion pipeline can only run by encoding into a real output file, because it is private to the conversion code and bound to the file writer. Benchmarks need to time decoding and per-frame processing alone, with frames sent nowhere instead of encoded and written, so that encoder cost does not hide changes in the pipeline.

Today the pipeline function sits in an anonymous namespace, and it takes a VideoWriter directly. ConvertVideo opens a writer on a temporary file and hands it over. Inside, the pipeline probably only uses the writer's Copies, CopyPacket, WriteFrame and Finish, so the writer's Open and file handling are not part of what it needs. I will pull those four calls into an abstract VideoSink interface that VideoWriter derives from, with its destructor marked override. I prefer this to a template or to a "discard" flag on VideoWriter: a flag would keep the encoder and file setup in the measured path, and a template would push the pipeline body into the header.

Next I will move the closing of the anonymous namespace so it ends before the pipeline. I will rename the function RunVideoPipeline, declare it in the header, and note that the input must be open with nothing read yet. ConvertVideo then calls it with its VideoWriter, which keeps conversion behaving as before. A test should run the pipeline into a sink that counts calls. It should check one WriteFrame per decoded frame, CopyPacket only for streams where Copies is true, and Finish called once after the last frame.